A page with a plain colour background and no placed background image should be sized and filled with that colour in one step. Today it is sized to zero and then filled again, which is wasted work on large pages. Resizing a bitmap should allow an initial pixel colour.

Right now TBitmap32::SetSize always assigns zero to every pixel. The constructor that takes a fill colour calls SetSize and then Clear when the fill is non-zero, so each pixel is written twice. RenderItems has the same pattern: it calls SetSize and then PaintBackground. When the background is only a colour, PaintBackground probably just fills the page, so that path also writes every pixel twice. I want SetSize to take an optional fill that goes straight into pixels_.assign. A default of 0 keeps existing callers behaving as they do now. The constructor then becomes a single call, and its `if (fill)` check is no longer needed because a zero fill is simply the default.

In RenderItems I add a branch for the case where there is no placed image, or the placed image is Empty. That branch sizes the page with background.Color directly. I still need to confirm that PaintBackground does nothing more than a plain fill in that case, such as applying alpha or blending. Edge cases: a negative or zero dimension still collapses both sides to 0, and the fill then has no effect. Tests should check that SetSize leaves every pixel equal to the fill, that omitting the fill gives 0, and that a plain-colour page matches the old rendering.